When the database connection drops partway through a reverse-engineering run, the MySQL table load still reports success even though its columns, indexes, primary keys or check constraints could not be read. The run then reports "Reverse engineer done." as if nothing failed. A table whose catalogue reads fail should count as a failed load, so the user sees which tables came through incomplete.

Today `MYTable::doLoad` sets `ran` from the table-status query and returns it. It chains `doLoadColumns`, `doLoadIndexs` and `doLoadPrimaryKeys`, then `doLoadCheckConstraints`, but only as a guard for whether the next step runs. Their results never reach the return value, so a lost session after the status query still reports a successful load. I plan to drop the `const` on `ran` and assign the whole `&&` chain to it. The first failing step then stops the rest and fails the load, and `setName` still runs afterward as before.

Folding the steps into the result only works if each step returns false for a real read failure alone. In `PMTableBase` the old code returned false for a table with no indexes or no primary key, which would now fail ordinary tables. So in the shared base I'm making the catalogue calls take a `QSqlError`, log it and return false, and treat empty indexes and a missing primary key as success. A missing driver in `doLoadColumns` becomes a failure. `doLoadCheckConstraints` probably needs the same review. The test should kill the server session mid-run and check three things: tables read before the drop keep their columns, every failed load is named, and the run does not end with "Reverse engineer done.". It should cover MariaDB so this path is exercised.